Splitting an entry name into its parts is written out by hand in five places: the name checks, stripping leading parts, the collision key, finding a name's prefix through a given part, and gathering a path to create. Each copy has its own loop bounds and its own rule for what counts as a part, so a fix to one is easily missed in the others, and reviewing them means tracing each one separately. I want a single definition of a name's parts that every reader uses. No caller should behave differently for any name, including empty names, doubled separators and trailing ones.

Today each reader carries its own scanning loop. name_fault and gather_path loop while start is at most the name's size, so a trailing separator gives a final empty part. name_key and name_through stop while start is below the size. stripped_name uses a for loop that sets start to stop and then lets the increment step over the separator, and it clamps with std::min afterwards. name_fault also has its own is_any_separator, which is is_name_separator under Windows rules under another name. None of these loops is wrong, but they differ in small ways, so nobody can tell at a glance that they agree.

I'll put one cursor in the header. It holds the name, the rules and the current start. It yields each part's text and the position where that part ends, which is either a separator or the end of the name. It also has a names() test for "not empty, not '.'". It yields every part, including the empty ones and ".", so "" is one empty part and "a/" ends in an empty one. That matches the loops that go up to and including the size, and the ones that skip such parts just test names(). I'm choosing a pull-style next_part over building a vector or taking a callback for three reasons. No caller needs to allocate. gather_path, name_through and stripped_name all stop early. And three of them need the end position, not only the text.

name_fault gets a comment saying both separators split whatever the rules are, and it builds its cursor with NameRules::windows. is_any_separator then has no reason to exist. Its absolute-path check uses is_name_separator with Windows rules too, which is the same test.

stripped_name needs the most care. Before, after consuming count parts, start pointed one past the last part's stop and was clamped to the size. Now I take the last part's end, which is at its separator or at the name's end, and the existing loop that skips separators steps over the rest, so "a//b" still strips to "b" and not "/b". If the cursor runs out before count parts are found, the result stays empty as before. The extra trailing empty part the cursor yields for "a/" does not count toward count, because it does not name anything. name_key and name_through likewise only ever see additional empty parts, and they skip those.

In gather_path a part used to be copied into a std::string. Now it is a view into path, which lives through the loop. I still need to check that file_path accepts a string_view. The stop on outside stays in the loop condition, so a ".." part still ends the walk straight away.

Tests should pin the behaviour down at its edges. For name_key: "", "a//./b", "a/" and a backslash name under both rule sets. For stripped_name: count 0, a count larger than the number of parts, "a//b" with count 1, and a trailing separator. For name_fault: "a\\..\\b" is still refused as a parent under POSIX rules, and a last part that is empty or "." still gives no_file. For name_through: it returns the prefix up to the nth real part and ignores empty and "." parts. For gather_path: a path containing ".." is still reported as outside.